Read faults in the fake filesystem can only be set up as "fail the Nth read overall", counted against the running read counter, or as one byte cap on every read. Tests need to describe, read by read, which calls pass, fail or come back short, and what happens after that.

Today the fake's faults carry `failReadCall`, an absolute call number, and `readCapBytes`, a cap applied to each read. Every test that wants "the next read fails" after earlier reads has to write `fake::counters().reads + 1`. A test that wants the second read from now to fail adds 2 instead. That ties each test to the global counter and cannot express a cap on one call followed by normal reads. I am replacing both fields with a per-call script, `readScript`. In it, -1 makes that read fail, -2 lets it through untouched, and a positive value caps that one read. A separate `afterScript` cap applies once the script runs out. This is better than adding more absolute-index fields, because every entry is relative to the moment the script is set.

In this test, head gets {-1} and tail gets {-2, -1}. These match the old "+1" and "+2" offsets. The later short-read case uses `afterScript = 10` in place of the global cap. The expected lines stay exactly as they were, which is what the test should pin down. Other callers need the same translation. The fuzzer turns `failReadCall` into that many minus one pass-throughs plus a failure, and maps a positive `readCapBytes` onto `afterScript`. The dispatcher test uses `afterScript`. The cache test now scripts only its first read, so later reads are probably uncapped; I need to check that its expectations still hold.